Several tests copy a file from the data folder into their temporary working directory by spelling out the read-then-write by hand. The same line is repeated across test files and is hard to read. The tests should state plainly that they want a data file installed as a new user has it.

Today the listing-page test in StringParserPage puts html_entities.dat in place by reading the bytes from DataPath and writing them back with WriteFileBytes. It does this before calling htmlparse::LoadEntities. The same pattern, with htmlskel.dat or html_entities.dat, appears in other test files too. The start/quit fixtures also duplicate their settings setup and teardown. I am adding a small helper next to WriteFileBytes in the test support code. It takes only the file name, since the source path and the destination name are always the same name. It returns false on failure, so ASSERT_TRUE keeps catching a failed write, though an empty read from a missing data file is passed to the write without its own check.

In this file it is a single-line swap. The test still asserts on the copy before loading entities, and the fixture stays a plain TempDirTest. Nothing about the page walk itself changes. A test for the helper could pin down that the copied bytes match the data-folder original.